When a CIF names a space group that has two origin choices only by its bare symbol or number, the import cannot tell which origin the atom coordinates are given in. Atoms can then land in the wrong positions. Many CIFs list each site's symmetry multiplicity, and that number reveals the origin: a site on a special position in one choice sits on a general position in the other. The reader should take a valid multiplicity from the file into the atom, so the import can pick the right origin choice and say why.

Right now the CIF row reader fills in an atom's coordinates, its thermal parameter from UIso or BIso, and its Wyckoff letter. It does not know the _atom_site_symmetry_multiplicity tag at all, so that column is skipped. The import side is about to gain an origin decision in symbolbranch. That decision runs when the symbol is not Hall, the format does not fix origin 2, and the symbol does not name an origin. It calls originchoice on the atoms and tells the user which choice it took and why. The site multiplicity is one of the clearest clues it can use, so the reader has to supply it.

I add a SiteMult entry to the Tag enum and its name to kTagNames at the same position, just after CalcFlag, so the two arrays stay in step. In row() I read the value with cifnumber and store it in atom.mult. I only accept whole numbers from 1 to 1e6. A missing value, zero, a negative number, a fraction or text all mean "no multiplicity", so a bad column never adds a false clue. I parse it as a double rather than as an integer directly because cifnumber handles CIF forms such as a trailing standard uncertainty in brackets. The floor check then rejects "2.5". I still need to confirm that atom.mult exists in AtomSite and defaults to 0 when nothing is given.

Tests should cover three cases. A file with "8" sets mult to 8. Files with "0", "2.5" and "?" leave it unset. A group with two origin choices, given by bare symbol and with multiplicities that fit only choice 1, should be imported as choice 1 with the message.